Every sync lists the whole remote calendar collection with a depth-1 PROPFIND, even when almost nothing has changed. On large collections this is slow and wasteful. Syncing should ask the server only for what changed since the last sync, using WebDAV sync-collection (RFC 6578). It should fall back to the full listing whenever the server cannot answer.

Today `elencorisorse` does a PROPFIND and returns every resource with its ETag. `Passaggio::fai` then builds the href→ETag map from that full list. I want a sibling function beside it that sends a REPORT sync-collection carrying the stored token, with sync-level 1 and getetag. It parses the reply with `multistato` the same way `elencorisorse` does, decodes the hrefs, and skips the collection itself and any href ending in '/'. It returns the server's new token. The sent token goes through `xmlescape`.

It returns false both on a server fault and when the reply has no token. That single false tells the caller to list everything, so an unsupported report or an expired token needs no separate error path. Gone resources arrive with stato 404. I keep them in the list so the caller can erase them from its map.

Other code has to change too. `Statosync` gains a token that is saved and read back. When the stored token is empty, `fai` must not fill the map from its remembered accordi. The token is stored only at the end of a full pass.

Tests should pin down three things: a 404 removing an entry, a missing token falling back to PROPFIND, and an escaped token.